When the kiosk is pointed at a PDF, the document is treated as a download and nothing appears on screen, because plug-ins are switched off in the page. PDFs should open in the engine's own viewer, and media documents such as a bare image or video should be presented properly on screen, like any other page.

Today the KioskPage constructor turns PluginsEnabled off next to the other features it locks down. The engine's PDF viewer is its only plug-in, so with plug-ins off a PDF navigation becomes a download. A kiosk has nowhere to put a download, so the screen shows nothing useful. I will turn PluginsEnabled and PdfViewerEnabled on and add a comment saying why. The comment matters because the rest of that block is a list of features being turned off, and a later reader could easily switch this one back. The other locked-down settings stay as they are.

I also want media pages (an image or a video opened directly) to look right on the kiosk screen. I will call AddMediaPageStyle(*this) from a new page_scripts header, once per page in the constructor, after the settings are in place. That header and its function still have to be written.

In the browser, a load that ends in net::ERR_ABORTED can be a media or viewer page handing over rather than a real failure. So it goes through endUnlessMediaPage, and the curtain lift needs its extra parameters. A test should check that a PDF address renders instead of downloading, and that a direct image URL counts as a successful page.